Ordinary transactions can run while another session is upgrading the database's tables. They may then see a half-upgraded schema, and an upgrade may start under work already in progress. A transaction needs a way to stay out of an upgrade's way until it ends.

Today holdOffOtherUpgraders, holdOffOtherUpgradersUntilDone and letOtherUpgradersOn only coordinate upgraders with each other. Nothing lets a plain transaction wait for an upgrade under way or keep a new one from beginning. I'll add waitForUpgrades, which takes pg_advisory_xact_lock_shared on hashtext('corvantis: upgrading the tables'). I must confirm the upgrader functions lock that same key exclusively, or this excludes nothing. A shared lock lets many transactions wait together without blocking each other. Being transaction-scoped, it goes away at commit or rollback, so no release call is needed.

The edge case is a call outside a transaction, where the lock would probably be dropped at once. The comment should say it holds "until the transaction ends". The SQL is PostgreSQL-only, and Db::lockingRows can come back empty, so callers on other engines probably need a guard. That still needs a look.

I'm also renaming tableOwnersBesidesSession to tableOwners, so every caller must follow. Its comment still says "besides the session's", so I should check whether the body still leaves the session's role out.

A test should hold the exclusive lock on one connection and show that waitForUpgrades on another blocks until that lock is released, and that two waiters don't block each other.